In dialogs built from templates, moving into a text field does not select its contents. That happens on opening, on Tab, or when the dialog is reactivated. Typing a value then inserts next to the existing "0" instead of replacing it, unlike classic Windows dialog behaviour. A field entered by keyboard or programmatically should have its whole text selected. A mouse click should still leave the caret where it lands.

Today make_control creates each QLineEdit with a frame and StrongFocus, and nothing else. When focus arrives, Qt leaves the caret wherever it was and nothing is selected. Focusing the first field on opening is not enough either. TemplateDialog::start runs the open handler, which fills the edits' texts after focus may already be set, so any selection made at focus time would be lost. I will install the dialog as an event filter on every edit. In eventFilter, a FocusIn whose reason is neither MouseFocusReason nor PopupFocusReason calls selectAll. That covers Tab, Backtab, ActiveWindow and other focus reasons. Excluding mouse keeps a click placing the caret, and excluding popup keeps a context menu from wiping the user's caret. The filter still forwards to QDialog::eventFilter. After handlers_.open in start I reselect the focused edit, because setting its text cleared the selection.

The header needs a protected eventFilter override. The workflow test should drop its type_into helper, which selected text itself before typing. Instead it should wait for focus on sigma_red, then type each value followed by Tab, and check that each edit holds exactly the typed text, with no leftover "0".